The locale-reading code for date and time settings and for the system collation order calls POSIX locale APIs directly. It reads environment variables, creates a locale with newlocale, queries it with nl_langinfo_l, and compares characters with wcscoll_l. This ties the values layer to one platform, while nearby code is moving its OS calls behind the host layer. I want the values code to get the time-format strings, AM/PM markers, codeset, and character ordering from the host. The resulting settings and collation order must stay the same.

ReadIntlSettings works in three steps. It works out the effective LC_TIME locale name by checking LC_ALL, then LC_TIME, then LANG, and returns default IntlSettings when that name is C, POSIX or starts with "C.". Next it opens a locale_t and checks whether CODESET is "UTF-8". Finally it copies T_FMT, T_FMT_AMPM, D_FMT and D_T_FMT as they are, passes AM_STR and PM_STR through ToAnsi, and frees the locale. SystemCollationOrder checks the LC_COLLATE name the same way and falls back to a "C.UTF-8" locale. It orders the 254 ANSI bytes by wcscoll_l on their Unicode key, and compares raw code points if no locale could be opened at all. All of this is POSIX-only, and the values layer should not know about it. The same kind of cleanup is happening elsewhere: the clock uses std::chrono, the environment code uses std::filesystem and stdio, Memory goes through host::AvailableMemory, and the fatal-error trace goes through host::CallTrace.

My plan is a host-level locale source with two parts. The first is a ReadTimeLocale call that returns a plain struct. It holds a found flag, the utf8 flag, and the raw format, AM and PM strings as std::string. The second is a Collator object with a Less(wchar_t, wchar_t) method. The values code keeps what belongs to the product. ToAnsi decoding stays here, as does IntlSettingsFrom. The key lambda that maps a byte through AnsiToUnicode, falling back to the byte itself for 0xFFFD, stays too, along with the insertion sort that keeps equal characters in code order. Only the gathering of facts from the platform moves to the host.

I considered a smaller abstraction that just forwards single nl_langinfo queries. I chose a struct instead because it makes the host side own the whole decision: which locale is in effect, whether it is plain C, and whether it could be opened. Each of those reduces to found being false. The POSIX implementation can then keep exactly the current precedence and fallbacks, and a different host can answer however it likes. The strings are copied into std::string, so there is no lifetime issue with nl_langinfo_l buffers after freelocale. The Collator should own its locale_t through RAII. That removes the manual freelocale at the end of SystemCollationOrder and the risk of leaking on early exit.

Edge cases. When found is false, ReadIntlSettings must still return a default-constructed IntlSettings, just as it does now for a plain C locale or a failed newlocale. ToAnsi now receives c_str() of the copied strings, so embedded data is unaffected, because these strings never contain NULs. The Collator has to keep both fallbacks inside itself: first C.UTF-8 when the environment's locale is plain C or unavailable, then comparing code points when even that cannot be opened. If it drops either one, the collation order changes.

Once these calls are gone, this file no longer needs langinfo.h, locale.h, cstdlib or cwchar. EffectiveLocaleName and IsPlainCLocale move to the host code or disappear. I need to add the new host header and source to the build, and check that nothing else in the values layer used those two helpers.

For tests, I want to pin the behaviour rather than the plumbing. Under LC_ALL=C, ReadIntlSettings should equal IntlSettings{}. Under an installed UTF-8 locale with non-ASCII AM/PM markers, the markers should come out as ANSI bytes. SystemCollationOrder should produce a permutation of 1..254 that is stable for ties and matches what the code produced before, at least in the C fallback, where order by code point is predictable.